Writing bank.bin only works for the configuration that is currently open. It always takes the open project's path and the last image built. Batch work, such as writing the bank images of many configurations in one run and side by side, needs to write each image to its own project's bin folder. That write must not depend on, or disturb, program-wide state.

Today Write_Bank_File(QString*) reads Path_Project and Image_Bytes() directly. It refuses when Path_Project is empty, with the message "No configuration is open: there is no bin folder to write bank.bin into", and otherwise saves the whole file at Bank_File_Path(). That path is also built from Path_Project. So a caller that wants to write another configuration's image has to switch the global path and rebuild into the shared Image_Buffer. That cannot run side by side.

I'll add overloads that take the project folder, and for the write also the image bytes. The empty-project refusal and its message keep their meaning in those overloads. The existing no-argument forms stay and just pass Path_Project and Image_Bytes(), so Update Device behaves as before. I'm not going with a scoped swap of Path_Project, because that would race with concurrent writers. The import path is moving to a shared Run_Writes helper, and bank writes can probably use it later.

Tests should pin down three things. An empty project yields false and writes nothing. The file lands at project/bin/bank.bin with exactly the given bytes. The old form still targets Path_Project.